The server's parity test only checks calls that succeed cleanly. It never covers a call that runs into bad input, handles it, answers success and logs a message for the user. Over the server, that message has to reach the caller just as it would in process. Otherwise users silently lose the explanation of why a cell was skipped.

The test also never loads a project. Drawing lookups such as reading the info of drawing 0 therefore cannot be held to a definite answer. I want the test to load a one-drawing project and pin the handled-error message, so the out-of-process path is checked for both.

Today the table of steps in EveryCallAnswersAsTheSameCallInProcess sets a version, sets SRC to C5, appends a valid stored area, and then walks through the read calls. Nothing loads project data first, so the step for DrawingInfo with index 0 is given std::nullopt as its expected status. That means any status is accepted there, probably because with no drawing present the call has nothing real to return. No step drives a call down a path where it handles a problem and reports it through the log. So a reply that drops logged messages would pass unnoticed.

I start by feeding a small project through a DefaultData put. It holds one path and one drawing, sample.tif, so drawing 0 exists. Then I call ClearCells so the cell steps start from a known state. With a real drawing present, DrawingInfo at index 0 can be expected to answer TV_S_OK. I move the open-ended std::nullopt slot to VisibleDrawingName, where I am not yet sure what status to pin. Loading the project is simpler and more honest than keeping the nullopt on DrawingInfo, because it turns a step that proves little into a real check.

For the handled error I append a cell C9 whose text begins with the drawing-data marker, so it is recognised as a stored text. After a valid level 1 line and a valid level 2 line, a third line "zzz" carries no level. The expected outcome is that Append still answers TV_S_OK, and the reply carries exactly one message reading "Invalid drawing format in cell C9 on line 3 of 3 - \"zzz\"." Asserting the full text pins the cell name, the line number and the line count, and the quoting of the offending line. Asserting the size of exactly one catches duplicates. That matters if the server logs a message and also forwards it, or if messages from an earlier call leak into this reply. A CellsLoaded call follows, to make sure the batch can still be finished after one bad cell.

On the server side, this probably means each call has to gather whatever is logged while it runs and return it in a messages array on the reply. The gathering must be reset per call, so the earlier steps return no stray messages. I still need to check how the in-process path surfaces the same message, so that both sides produce identical text. I also need to check whether existing steps now gain messages because a project is loaded and cells were cleared.

The test should pin these things: the project loads and the cells clear with TV_S_OK; the broken append answers TV_S_OK with the single exact message; CellsLoaded succeeds afterwards; and DrawingInfo at index 0 answers TV_S_OK once a drawing exists.